A sheet whose row holds more cells than the sheet has columns is read today without complaint. The readers check each written or implied row and column against the format's limits, but a single row can keep repeating a column, so a part that inflates to one endless row fills memory instead of failing fast. Such a workbook should be refused as damaged as soon as a row holds more cells than the format's column count. The error should name the sheet and the column count, in the same style as the existing past-row and past-column damage messages.

Right now the readers refuse a cell only when its row or column goes past the format's limits. The row limit is 1048576 and the column limit 16384 for the OOXML formats. For the older xls formats it is 256 columns, and 16384 rows in BIFF5. Nothing counts how many cells pile up in one row. An xlsx or xlsb row that repeats the same in-range column over and over therefore passes every check while the row's cell vector grows without bound. That undercuts the point of the limits, which is that an inflating part ends in seconds.

The place to stop it is where each reader appends a cell to the current row. I'd put one shared helper beside check_sheet_limits and call it from the xlsx, xlsb and BIFF readers just before the push. It refuses once the row already holds as many cells as the sheet has columns, since one more must repeat a column. I could instead track which columns were seen, but that costs memory per row and catches duplicates we tolerate today. The count alone is cheap and is enough to bound memory.

The new message doesn't fit the old test pattern. That pattern appended " a sheet of its format holds." to every limit phrase. The cells message ends differently, so each expected string now carries its full ending and the test appends only the period. The test should pin repeated_cell.xlsx and repeated_cell.xlsb to the damaged kind and to the exact text about 16384 columns, alongside the existing past-row and past-column cases. I'm also making the xlsb future-record depth never go below zero. Without that, a stray end record could leave it negative, and cells that should be skipped might be read.